Writing output over a file that another user owns, inside a sticky folder such as /tmp, fails: the output can be written into that file, but it cannot be replaced by renaming. Such outputs should be written in place instead. A brand-new output should also skip the disk flush that only replacing an existing file needs.

Today the ReplacedOutput constructor refuses replacement for a non-regular file, a file with more than one link, or a stat error other than ENOENT. It then takes the writer lock and makes a new file beside the target. In a sticky folder, renaming over a file you do not own is refused unless you own the folder. So I return early when the file exists, its st_uid differs from geteuid(), and the folder from FolderOf(target) has S_ISVTX set and is owned by someone else. This sits before the lock is taken, so nothing has to be released. The early return probably leads to writing in place, as the other refusals do, though I still need to confirm that path.

Commit always calls fsync on the unnamed file before linking it. That flush only protects an old file: a crash before the link must not leave neither file. With no old file there is nothing to lose, so I record replacing = exists as a new member in the header and flush only when it is true. Tests should cover someone else's file in a sticky folder, one in a sticky folder we own, and a fresh output that still commits.